With a screen reader the drills are hard to use. Nobody hears which problem is dealt, because the numbers are plain labels. After answering, the learner isn't told clearly whether they were right or what the answer was. The feedback picture is renamed twice a second while the faces animate, which floods the accessibility bus. Asking for the score says nothing. Disabling a focused button lets Qt move focus onto a box, selecting its text. Each problem, verdict and score should be spoken once, in words, and focus should land where the learner expects.

Today `showDealt` only writes the captions into the operand tiles. The answer box has no name that says what is being asked, so when `showNewProblem` focuses it, Orca reads an unnamed edit. `showNewProblem` also empties the box before focusing it. The emptied box reports its moved caret, and Orca then seems to take the focus silently. After an answer, `showAnswered` disables Answer with a plain `setEnabled(false)` while that button usually has the focus. Qt hands the focus on down the tab order, selecting a box's text and making the screen reader read a control the learner never chose. The verdict lives only in the picture's accessible name, announced through `toolkit::announce(picture)`. `showFace` rewrites that name on every tick, so an animation that starts half a second later cuts the verdict short. `showScore` updates labels while the focus stays on Score, and Orca on Qt 6.4 apparently speaks no change of a focused control's name.

I want the problem read as words. For that the view needs to know its operation, so the constructor takes an `Operation` and keeps it. A small table gives each operation a two-number reading and all but division a three-number reading. Division has no three-number form, so `spokenProblem` falls back to the two-number one when the three-number reading is null. The table is indexed by `int(m_operation)`, so its order has to match the enum, and I should check that. `showDealt` names the answer box with the reading before the focus lands. `showNewProblem` focuses the box first and clears it afterwards.

For the verdict, I could keep announcing on the picture, but the focus has to go somewhere sensible anyway. Moving it to Reset and putting the verdict in Reset's accessible description makes the screen reader speak it exactly once, as part of the focus change. The description says right or wrong, restates the problem with its correct answer, adds the praise text when the animation starts, and ends with a prompt to press Enter. Reset's design description has to come back once a new problem is dealt. So I save it the first time `showAnswered` runs and restore it in `showAwaiting`. Because of that, `showAnswered` stops being const. A helper disables a button only after clearing its focus if it has it; it is used for both Answer and Reset.

The picture gets its name once, from `pictureName`, when the answer is shown. When the animation starts, the name says the faces take turns rather than naming one face. `showFace` then only swaps pixmaps. A right answer calls it only when `faceChanges` says so. `showFace` loses its `Face::None` branch, so I have to check that a wrong answer always carries a real face, or `m_faces` gets indexed out of range.

The score is announced on the window with a sentence holding correct, total and percent. `takeEnter` restores the default button to whichever of Answer or Reset is enabled. Elsewhere, every place that builds an `ExerciseView` must pass its operation, and the header needs the new members. Tests that typed into a box without focusing it now need an explicit `setFocus`, because answering moves the focus to Reset.

Tests should pin down several things. The answer box's name equals the reading for each operation, including division with three captions. After answering, the focus is on Reset and its description contains the verdict and correct answer. After the next problem, the focus is back in an empty box and Reset's original description is restored. The picture's name stays the same across ticks. Pressing Score produces the announcement.